When an attribute whose repeated capability is not kept per channel, and is not on P2PStreams, is given a channel name containing a control character such as an embedded NUL, the name goes straight to the engine. There it can be read as a shorter, different name. Such a name should be refused as a bad channel name. The error record should show the name with its control bytes visible, naming the attribute and the channel, so users see what they actually passed.

In forEachListedName, when the attribute has no per-channel flag and its repeated capability is not "P2PStreams", the whole channelList is handed to visit unchanged. The engine then works with the name as it stands. A control character can never be any instance's name. A NUL in particular cuts the text short, so the engine and the parsers would read something other than what the caller passed. The import test wants a channel like "1\u0000x" refused with 0xBFFA0020, with "Channel Name: 1\x00x" in the elaboration and nothing set on the session. So before calling visit, I check channelList with holdsControlByte. The shared text helpers now re-export it from qverr, alongside shownText. If it holds a control byte, I take an ErrorMark and return the refusal.

Naming the refusal needs a variant of nameRefusedEntry that has no value line. I add nameRefusedChannel, which shares the entry-lines builder and passes a null value. That way the record lists the attribute and the channel, with the channel escaped the way the record shows the user's other texts. A null channelList is passed through as before. Per-channel and stream attributes go through the parser path, which probably has its own check and still needs a look. Tests should pin down four things: the code, the escaped name in the elaboration, the unchanged state, and that no Ivi_SetAttribute calls happen.